Pressing stop while a synchronisation delay is still waiting to go out does not cancel it. The pending delay is left to fire after the stop. Stop should call off a pending delay just as it already calls off a pending start. It should log that the delay was cancelled, so the last button pressed wins and the device ends up stopped.

Today on_btn_stop_clicked only stops stepTimer when stepCommand is 4, which is the start case, and then reports "启动已取消.". A delay set through btn_time_delay probably waits on the same stepTimer with stepCommand 6. A stop pressed during that wait overwrites stepCommand with 3 but leaves the timer running, so the delay is not called off. I'll drop the stepCommand check from the timer test, stop the timer whenever it is active, and then report by command: "启动已取消." for 4 and "同步延时已取消." for 6. I prefer this to adding a separate branch for 6, because any step held on that timer should lose to a later stop. I should still check whether another stepCommand value can have stepTimer active and would now be stopped without a message.

The test becomes a new row, "delay waits", in the existing stop data table. It sets edt_time_delay to "1", clicks btn_time_delay and then btn_stop at once. It should check that the view reaches kStopped, that the controls are usable, and that the bytes on the wire are only the expected stop (hex 04). It should also check that the view shows the delay-cancelled line. The test returns before any start is clicked.